The serial port setup dialog does not size itself to what it shows. A port named under /dev/serial/by-id/ can run to some sixty characters. The port combo box stays at its default width and cuts such a name off, so users cannot tell similar devices apart. The dialog can also be too narrow for its own title next to the window manager's icon and buttons. The port box should be wide enough for the longest listed or current name, without growing past what the screens can hold. The dialog should be wide enough to read its title.

UpdateLists fills PortComboBox with the available names and puts the current port in as edit text when it is not in the list. It then fills BaudrateComboBox. Nothing widens the port box after that. So its width follows Qt's default sizing, and long by-id paths, or a typed current name that is not listed, are clipped. The dialog's minimum width comes from its layout only, so the window title can be cut to an ellipsis beside the decorations.

Right after the port list is filled, I will measure current and every name with the combo's own fontMetrics and take the widest advance. I add two average character widths as padding. I then ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, for the frame and arrow room, instead of guessing pixel counts. Setting a minimum width lets the layout do the rest. I cap that width at three quarters of the room reported by ScreensRoom from platform/ui/screen_room.h, so that an absurd name gets cut in the box rather than pushing the dialog off-screen. For the title, I will set the dialog's minimum width to the title's advance plus eight times the font height, roughly four squares of a title bar two lines high. Since UpdateLists can run again while the dialog is open, I call adjustSize only when width() has fallen below minimumSizeHint(). That way I never shrink a dialog the user has widened. The header needs a private declaration for the new helper.

A test should check three things. With a long by-id name listed, or only as current text, the box's minimum width is at least that name's advance. With a name wider than the screens, the minimum stops at the three-quarter cap. A short-port dialog is still no narrower than its title needs.